The sources are formatted inconsistently. Some files put two spaces before a trailing comment or a closing-namespace comment, while others put one. Some indent access specifiers and case labels, while others do not. Some lines run well past the width used elsewhere. This header should be brought in line with the project's single formatting style, so that later diffs show only real changes. Its behaviour must not change at all.

This header declares the repair program's startup: the forward declarations in `platform`, the `RepairStartup` struct, the `RepairStart` enum and the `CKavelRepairApp` class. It already agrees with the rest of the project on braces and naming. The differences are in whitespace. `} // namespace platform` and the comments on `resources` and `executablePath` use two spaces before `//`. The enum's trailing comments are aligned so that the longest entry has two spaces after its comma. `public:` and `private:` sit at column zero. Other files in the same pass have one space before trailing comments, access specifiers indented by one space, case labels indented inside `switch`, and long declarations wrapped. The agreed style is probably encoded in the formatter configuration, so the simplest approach is to run the formatter over this file. Hand-editing a few spots would leave the files drifting apart again.

The enum comments should stay aligned with each other. Only the gap after the longest entry, `SelfRemovalChecked,`, shrinks to one space, and the others shift to match. The struct's two comments are not aligned, so each gets a single space. No tokens change, only whitespace. There is nothing behavioural to test. Beyond the build still passing and the existing tests still passing, the useful check is that the formatter, run again, leaves the file unchanged.